The fuzz harness that opens the data sheets keeps its sheets from one input to the next, and only rebuilds them every sixteenth input. Each input also picks the decimal separator at random, either comma or dot. A sheet kept from an earlier input can therefore be used under a separator it was never made with. The real program reads the user's conventions once at start-up, so this mix never happens there. The harness should keep each sheet under the separator it was built with, so that every failure it reports is one the real program could meet.

Today `LLVMFuzzerTestOneInput` picks `FormatSettings().DecimalSeparator` from `kSeparateurs` on every input. At the end it calls `OuvreFiches(m, size % 16 == 0)`. When `neuves` is false, `OuvreFiches` reuses the global `FDisjoncteurAmont`, `FDisjoncteurAval` and `FInterrupteur` left by the previous input and only hands them the new devices. But a sheet's grid number cells take the separator when the columns are made, and the record binding uses it when it writes a record. So a sheet built under "," can now run under ".". That is a state the real program cannot reach, because it reads the conventions once at startup. The fuzzer could report false failures, or hide real ones behind this mismatch.

I could rebuild the sheets on every input, but building is slow, which is the whole reason for the one-in-16 rule. I could instead fix the separator for the whole run, but then the fuzzer loses coverage of the other locale. The better fit is to keep one set of sheets per separator. I add a small struct holding the three pointers and a static array of them, sized by `Nb(kSeparateurs)`. At the start of `OuvreFiches` I load the globals from the slot for the chosen separator. At the end I store the globals back into that slot, so each slot holds the sheets from the last input that chose that separator. The first time a slot is used its pointers are null. That probably needs `neuves` or a null check inside `OuvreFiches` to build fresh sheets; I should confirm the existing path already handles null globals, as it must on the very first input today.

For this, `kSeparateurs` has to move above the `TREV_FUZZ_FICHES` block so the array can be sized from it. The chosen index has to be kept in a local `separateur` and passed in, rather than only the string being stored into `FormatSettings`. The harness still makes the same one separator choice, `in.Choix(Nb(kSeparateurs))`, as before. Only the form changes, so the rest of the harness reads the input the same way.

One edge case: the store back must come after the sheets may have been replaced when `neuves` is true. Otherwise the slot would keep freed pointers. So the store goes after the building loop, just before `FenetrePrincipale()` is reset. Sheets in the other slot stay alive untouched across inputs, which is fine, because the globals are repointed before any use.

Running with the separated sets should also make the binding checks meaningful again. Alongside this, the grid side clamps integer cell bounds to the field's range, with a test for byte, short, small and word columns. That way a kept sheet's cells never hold a number that the record would wrap. The fuzzer itself is the test here. Inputs that alternate separators with `neuves` false must no longer trip `MontreEtVerifie` on separator mismatches, while failures that also occur under a single separator must still be reported.